The print driver's test covers every diagram kind except declaration diagrams (kind 3), in both plain and connected modes. It needs to cover them, including alias views such as "Declaring File", which should print the target view's diagram of the first related entity that has one. In connected mode every declaration sheet should carry a "SHEET p of n" label, numbered in order, with n equal to the number of pages. No other output should carry that label. Sheets with little or no room for a node must still end connected printing with complete pages and a document that renders.

Today EveryDiagramKindPrintsInBothModes builds a table of entity, view, options and expected kind, prints each case once per mode, and checks three things: the "<view> of <entity>: kind N" line on standard output, an empty standard error, and a clean document under pscheck::expectClean. The table has no declaration views. So kind 3, which is the one that paginates into connected sheets, has no end-to-end coverage. I want to add cases that reach it through functions, files, types, variables and macros: main, inv_add, Circle, main.c, inventory.h, Item, count and INV_MAX_ITEMS. I also want two views that are not plain "Declaration": "Function Declaration" on Shape and "Declaring File" on inv_find.

"Declaring File" is probably an alias view. Before this, the driver looked up the view, applied it to the entity and printed. An alias view only opens its targets on a screen, so there is no diagram of its own to print. I am making the driver resolve it with viewAliasResolve, switch to the related entity, and reread the view kind. It fails with "leads to no diagram" when nothing resolves. That keeps the rule that one command prints one stand-alone diagram. Returning an error for alias views would also work, but it would leave a view that users can pick unprintable.

The new check in the loop is about sheet labels. I read the document back and count pages with pscheck::pageLines, which also gives the declared page count. Then I match every "(SHEET p of n)" string. Each match's p has to equal its position in the document, and its n has to equal the page count. The total number of labels has to equal the page count for a connected declaration diagram and be zero for everything else. That test pins the numbering, the total, and the absence of the label on every other kind and mode. The mode comparison uses std::string(mode), since mode is probably a plain C string.

The edge case I worry about is a sheet that is too small. If the margins leave no room for even one node, connected layout could loop forever, emit a page it never finishes, or write a page count that does not match the pages. ConnectedPrintingEndsOnSheetsTooSmall prints inv_add's Declaration in connected mode under three margin sets: top and bottom at 5.2, top and bottom at 6, and left and right at 4.1. These are presumably at or past the point where nothing fits. Each run must exit 0, and the page count must equal the declared count.

When Ghostscript is present, the test also renders the file to nullpage and expects exit 0, with the report attached on failure. I key the SCOPED_TRACE on the first margin pair so a failure names the sheet. Whether the page-layout code already stops cleanly in these cases still needs a look; if it does not, that code has to change along with the test.